The report that a check run writes, as .xlsx or .csv, is hard for our users to work with. Its headings, problem codes and changed fields are in English, and every site sits in one long sheet, so the problem sites are buried among the good ones. Printing gives narrow portrait pages with no header on later pages. A site that fails to load shows only "failed", with no reason and no address it was redirected to. The report should be in Chinese, put the problem sites first with the worst at the top, print cleanly on A4, and say where each fetch ended up and why it failed.

Today a report row carries address, status, title, keywords, description, the problem codes, the changed fields, the previous title and the elapsed time. The spreadsheet is one series of "report" sheets in list order, with raw English codes joined by spaces. The fetch already knows its final URL after redirects and a FailureKind with its own error text, but none of that reaches the row. So I add finalUrl, failure and error to ReportRow, with defaults so existing aggregate initialisers keep working. That means including fetcherrors.h in this header, and HistoryRecorder has to pass the three values from its batch report.

For the workbook, I could sort all rows in memory and write them at the end. But rows are streamed in libxlsxwriter's constant-memory mode, and constant-memory sheets have to be written in row order. So the full sheet "全部网址" streams as now, and each problem site also goes to a working file for its severity level, from HijackSign up to Changed. commit() then reads those files in order into "问题网站". That gives the most severe first and keeps list order among equals without holding every row. "问题网站" has to be the first sheet even though it is filled last. A workbook can already hold several series, each written in its own order. Overflow sheets become "全部网址 2". Headers repeat on each printed page, and pages are landscape A4, fitted to the width. The columns are made narrower for that.

Cells name problems in Chinese, worst first via bySeverity, and changed fields through changedFieldName. Failure text falls back to Other when only error text exists, and the raw words appear only for Other. The CSV output is the full sheet only. Tests should pin the Chinese header, the sheet order, the problem-sheet order and contents, the failure text such as "连接被拒绝", and the final URL column.